The decoder needs the code words only to find the bits of the x- and y-markers. Yet every decode builds all the code words, even when the caller wants only the result. The marker-run table should keep working when the reader builds only lengths and code order. The markers' codes should then come from the canonical decoder. This removes per-symbol code building from the common decode path.

Today MarkerRuns::build takes the SymbolTable, the last index and both marker values. It scans entries 0 ... last for the one entry carrying each value and reads that entry's code and length straight from the table. It gives up when the two values are equal, when either value is missing or shared, or when a code is empty or longer than kWindowBits. That lookup depends on SymbolTable::buildCodes having filled in every entry's code. So the decode driver cannot switch to building only lengths unless the markers get their bits some other way. The canonical decoder already knows its slots and lengths, so it can derive any symbol's code word.

I'm splitting the work. A free function, onlySymbolWithValue, finds the unique symbol index for a value. The decoder supplies that symbol's Word. MarkerRuns::build then takes just two optional Words. It rejects the pair when either is missing or both are the same code, replacing the old equal-values check, and keeps the length bounds. The header needs CanonicalDecoder.h and optional, and the source file needs the new signature. The key test is that wordOf, built from lengths alone, matches the writer's bits and lengths for every symbol and returns nothing past last.